The code that finds and loads the export module, and the name and version it is looked up by, sit in the export code alone. Another command, such as proposing advertising blocks, may need an entry point from the same module. Loading should be shared in one place, with the same clear reinstall hints.

Today the export child finds lib/velmorix/modules/export.so two folders above /proc/self/exe and opens it with dlopen. It looks up kExportModuleEntry ("VmxExportInto") with dlsym and writes a reinstall message into result.error when either step fails. All of this sits in private helpers beside RunChild. This header defines the entry name and kExportModuleVersion next to the ExportModuleEntry typedef. A second caller, probably the ads work, would have to copy the dlopen code. So I am moving the path and loading code into convert/ExportModuleLoader. It offers ExportModuleEntryPoint(name, purpose, error), and its message ends with the caller's purpose, such as "export recordings".

The two constants probably move to that loader header, so this header keeps only the typedef. Its comment still points to kExportModuleEntry and kExportModuleVersion. The child still calls ExportModulePath() for its version message, so the loader must export that function too. ExportModuleEntryPoint returns a generic pointer, so the child casts it to ExportModuleEntry. Tests should check three things: a missing module names its path and the purpose, a missing symbol names the symbol, and a version mismatch still gives the "another version" error.